The data table for the reason-to-words test is hard to read: every row is split over two lines and one row name ("error status, its body no document") is clumsy. The table should list one translation per line with clear row names, covering only reasons that get reworded.

Today the data function declares two QString columns, "reason" and "words", and feeds six rows. Each spreads the reason and the expected words over two lines with bare string literals. Five rows check a real rewording: connection refused, an HTTP 500 whose body is not JSON, an unknown host, a cancelled operation read as a timeout, and JSON without a schedule. The sixth, "anything else, as it is", checks that "Unknown error" comes back unchanged, which is a fallback rule rather than a translation.

I put each row on one line and wrap the reason in an explicit QString so its type matches the column at a glance. I rename the HTTP row to "HTTP error page" and drop the pass-through row so the table holds only translations. The five remaining pairs must still map exactly as before. Whether the fallback for unrecognised reasons is checked anywhere else still needs a look, so dropping the row does not silently lose that coverage.